When the program is started without an output root, the XML file goes into the top of the file system, so the output directory comes out as "/ABC/". That is wrong. The office's programs, zazidov among them, treat a missing root as the top of drive C, so the file should go to the directory that drive C maps to. That is ZAZIDOV_DRIVE_C if it is set, otherwise the home directory. Also, nothing should ever be written into the file system's root, whatever the root names. In that case the run should fail with error 1100 and leave no Kervil.rap behind.

Right now TRaport's constructor passes report_root straight through core::with_slash into output_root_. An empty root therefore makes output_directory() come out as "/ABC/", and the NextFileName.OutputDirectories test pins exactly that. PrepareOutputDirectory then tries to mkdir under "/", which is the file system root. There is also nothing that stops a root given as "/", given as "//", or reached through a symlink to "/" from landing there.

The mapping of drive letters to directories already exists as drive_base in xmerlo's host-path code. It reads ZAZIDOV_DRIVE_<letter>, falls back to HOME, and finally returns "/". I'd rather not write a second copy. I'll move it into core's paths as drive_directory, have host_path call that, and have TRaport use drive_directory('C') when report_root is empty. A non-empty root keeps its current path through with_slash. That way kervil and zazidov cannot drift apart on what "drive C" means. A paths test should cover the variable, an empty variable, HOME alone, and nothing set, and it should accept the letter in either case.

The final "/" fallback means that even with an empty root the program can still end up aiming at the root, so I also need a guard in PrepareOutputDirectory. Before any mkdir, if output_root_ resolves to the file system root, it logs 1100 under "Zapis danych do pliku XML" with "Katalog: " and the Win1250 form of the directory, then returns false. The check has to look at what the path resolves to rather than the string alone, because "//" and a symlink to "/" must count too. It probably needs to resolve the path through the file system. I still need to confirm how IsFileSystemRoot ends up doing that.

On the test side, I'll change OutputDirectories to set ZAZIDOV_DRIVE_C under a temp path, and then to unset it so HOME is used. That needs a scoped environment helper in the test utilities. I'll add a Document test that loops over "/", "//", and a symlink to "/" made with ::symlink, which needs unistd.h. Each case must exit 1, log "d: 1100: Nie znaleziono katalogu" followed by "Katalog: ", and leave no Kervil.rap. An end-to-end kervil test, whose Program can now set or unset variables in the child, should show the file landing in the drive C directory or the home directory. It should also show that Kervil.rap names that file.